The window's captions, such as the title label, are drawn in fixed theme colours over the background picture, so on some pictures they are hard to read. Captions should take colours that stand out against the picture, or against the window colour when there is no picture. They should also update when the system theme changes while the program runs.

Today prepareWindow loads the settings, fixes the size, and, when the picture file exists, reads the image and keeps it as picture_ for painting. Nothing looks at what the picture is like, so the captions simply take the palette's colours whatever lies behind them. My plan is to describe the picture once, when it is loaded, and keep that as an optional pictureBackground_. The optional stays empty when there is no picture. A single colourCaptionsOverBackground routine then hands the main window and titleLabel to colourCaptions, from the shared captions header. It passes the stored picture description, or a background made from the window palette colour twice when there is no picture.

I call it before the picture check, so the early return for a missing picture still leaves the captions coloured, and again after the picture is analysed. I override changeEvent and recolour on PaletteChange so a theme switch is followed. That matters most for the no-picture case, which reads the live palette. Tests should pin down the colours with and without a picture and after a palette change. I still need to check that the colouring itself does not set a palette that triggers a recursive PaletteChange on the window.